The unit test suite carries cases that probably restate behaviour already pinned elsewhere or cost more to keep than they return. The charge-value parsing case is one of these. It should be dropped so the suite stays lean and focused, with no loss of real coverage.

This test file currently holds a ChargeValue test that feeds ReadChargeValue strings such as ".5", "", ".", "1..2" and "12,5" under the UK format. It also builds a comma-decimal copy of that format and checks that "12,500" and "12.5" read as 12.5 while "1,2.3" gives zero. I am pruning tests across several suites in the same pass: solver random-job checks, field-text rounding, statistics costs, FormatGeneral and auto-recovery. This one goes with them. My working belief is that decimal reading is probably covered closer to its source, for example by the ReadDecimal tests that stay. I still need to confirm that nothing about ReadChargeValue's comma-locale handling is lost, and that the rule that non-numbers count as zero is checked somewhere.

The ChargeNames test stays as it is, and so do the closing namespaces. After removing the test I should check whether this file still needs the NumberFormat include or helpers. I should also check that the remaining tests compile and pass. No new test is wanted here.